Several test files each keep their own copy of a helper that turns a file name into the form the catalog stores: unchanged where names are case-sensitive, ASCII-lowered where they are not. The copies drift in signature and wording. The tests should share one definition so they agree on how stored names look.

Today the capture tests, kept-file tests, backup-files tests and journal record tests each define a local Stored. There are narrow-string and UTF-16 variants, a path overload, and one copy is a static member of KeptFileTest. The journal copy has to be marked [[maybe_unused]]. They all follow the same rule: when kFileNamesCaseSensitive is false, lower ASCII letters. I'm moving this into the shared test support header next to EnginePath. It will offer Stored for std::u16string and std::string, plus StoredPath for std::filesystem::path. Each test file then brings them in with a using-declaration.

I'm giving the path form its own name rather than keeping it as a Stored overload. With both string overloads and a path overload, a string literal or a std::string argument could also convert to path. That risks ambiguous or surprising overload resolution. The header also has to include filesystem. Every call site that passed a path, such as files_ / "report.doc", must switch to StoredPath. Calls that pass a converted string, like Utf16ToUtf8Lossy(oldName), stay on Stored. The definitions themselves should keep the ASCII-only lowering, so non-ASCII names pass through untouched. The existing catalog-row expectations should keep passing on both case-sensitive and case-insensitive platforms.